Several test files each build their own throwaway DVD disc from a fixture, copying its IFO (and sometimes BUP) files into a VIDEO_TS folder and running genisoimage on it. The copies have drifted apart. One shared way for tests to make such a disc is wanted, so every test builds the same thing.

This file has a local MakeDisc. It creates dir/VIDEO_TS, copies the fixture's .IFO and .BUP files into it, runs genisoimage with -quiet -dvd-video to make dir.iso, and uses ASSERT_EQ on the exit code. makeTwoSetDisc in another test repeats this almost exactly, but copies only .IFO files and calls qFatal when genisoimage fails. I am moving the work into the shared test helpers as CopyTitleSetFiles, MakeIso and MakeDisc. MakeDisc returns a Disc holding the root, the VIDEO_TS path and the ISO path. Failure becomes a thrown runtime_error, because ASSERT_EQ only works inside gtest and qFatal only inside Qt.

Here I can simply delete the local MakeDisc. Its callers probably resolve to test::MakeDisc through the namespace and can ignore the returned value, but I still need to check each call site. With this change makeTwoSetDisc also picks up the BUP files. A test should confirm that the ISO exists and that the two-set disc still lists the same title sets.